When a palette file can't be read, the error carries its location ("line 3", a byte offset) and its reason as finished English strings. The window can show that text only as it stands and can't put it into the user's language. The failure should keep its fixed wording apart from the variable parts (the line number, the quoted text) so the window can translate it. The command line and the tests should still get exactly the English they get today, so `tintor-cli map` output and the existing expectations do not change.

Today `ReadPaletteResult::error` holds `where` and `reason` as plain `std::string`. `RunPaletteMap` prints them with `c_str()`, and `CTintorDoc::MapSelectedToPaletteFile` joins them with ": " into the `FileFailure` detail. The palette reader tests stream them or compare them directly. Once a string is built there is no way back to a pattern plus arguments, so the window can't translate the message. That is why the reader itself has to hand over structured text.

I'm making both fields a message type that holds a literal English pattern with %1..%9 placeholders and a vector of arguments. It has a `Text()` that fills the placeholders in a single pass, so an argument that contains "%2" is left alone. A placeholder with no matching argument stays literal. The other option would be to keep the strings and add the structured form beside them, but two copies can drift apart. One source with a `Text()` accessor keeps the English identical by construction. `FileFailure` gets a list of these parts next to its existing `detail`, so the window can translate while the joined English remains as it is.

Every caller changes with it. The CLI and the document code call `.Text()`, and the document passes `where` and `reason` as parts. In this test file, each `where` and `reason` becomes `.Text()`. The UTF-8 and quoting test now takes the rendered reason once and checks that rendered string rather than the structured value. The expected `where` strings and quoted fragments should stay as they are, which pins down that the rendered English matches the old strings exactly. It is also probably worth a small test of `Text()` itself, covering an argument containing "%2" and a placeholder with no argument. The reader's own construction of errors still needs a look to confirm that each pattern is a literal.